Unzipping into a destination that can't hold the archive is reported as a corrupt archive today. When the disk fills, inodes run out, or the folder can't be written to, the user is told the zip is damaged. That is false and misleading: the fault lies with the destination. Extraction should blame the destination by name and say that it lacks room or can't be written to. When the archive's own headers already show that it won't fit, extraction should refuse at once instead of filling the disk first. In every case, nothing should be left behind in the destination.

Right now every failure in the zip extractor goes through `corrupt(archivePath, ...)`. That covers a failed `archive_write_header`, a failed `archive_write_data_block` in `copyData`, a failed `archive_write_finish_entry`, and a failed `archive_write_close`. It also covers the `mkdir` of the staging folder in the `StagingFolder` constructor, which throws `corrupt` with `errnoText(errno)`. So an ENOSPC from a full tmpfs comes out as ReadCorruptFile, and the existing `fullDisk` test even asserts exactly that. The error code points at the archive, when the system actually said the destination was at fault.

The fix has two parts. The first is to classify write-side failures by errno. I'll add a helper that takes an errno, the archive path and the destination. It returns an Extract `FileError` that carries that errno. The message says "there is no room left in" the destination for ENOSPC or EDQUOT, and "can't be written to" otherwise. A second helper wraps the disk writer. It reads `archive_errno(disk)` and treats the failure as the destination's only when the value is a real system errno: positive and below `FileError::ReadCorruptFile`, so it can't be confused with our own codes. Anything else stays `corrupt` with libarchive's text, because libarchive's writer can also fail for reasons that do come from the archive. The staging `mkdir` uses the errno helper directly, since nothing it does depends on the archive. To build these messages, `unpack` and `copyData` now need the destination path as well as the staging path.

The second part is an early refusal. Failing partway through is correct, but only after the disk has been filled. So before staging, I'll call `statvfs` on the destination and compare `f_bavail * f_frsize` with the sum of declared sizes of the regular-file entries. That sum comes from a separate read pass that walks the headers and skips the data. I'll pull the open-and-read-zip setup into a shared function so this pass and `unpack` don't duplicate it.

Several edge cases need care. An entry without a size counts as zero, and a negative size is clamped to zero. If the headers lie, the real write fails later and is caught by the errno path, so the early check stays a best effort. Damage in the archive stops the size pass quietly and is left for `unpack` to report properly, so a corrupt zip still comes out as corrupt. If `statvfs` fails or reports `f_blocks == 0`, as some virtual file systems do, I skip the check rather than refuse on bad data. For the early refusal, the message shows both the needed and the free amounts using `QLocale::c().formattedDataSize`, and the code is ENOSPC so callers see the same kind of failure either way. Reading the archive twice costs a header pass, which is cheap because the data is skipped.

Directories, symlinks and metadata aren't counted, so a nearly full disk can still pass the check and then fail while writing. The errno path exists to cover exactly that case.

The test should cover both routes on small tmpfs mounts. For the first, I'll use a 256k mount and an archive with 1 MiB of noise: it should be refused at once, with code ENOSPC and a message that contains the destination and "needs". For the second, I'll use a 1 MiB mount with very few inodes and many 1 KiB files, so the declared sizes fit but writing runs out of room. It should give ENOSPC naming the destination, without "needs". In both cases the destination must be left empty. The compress half of the old test only applies to the first case.